The browser view is stored as a bare number, and the code that reads it compares it against the literals 0, 1 and 2. A damaged or foreign settings file can hold a number outside that range, and then no view menu item is checked. Callers should get a named view, with out-of-range values read as the nearest valid view.

Right now commandContextFrom copies settings.browserView, an int32, straight into CommandContext. isChecked tests it against 0, 1 and 2 for kSmallThumbnails, kBigThumbnails and kListView. The main window also passes the raw int to setBrowserView, and ThumbnailBrowser defines its own Mode enum with the same three values. That is two copies of the mapping, and nothing checks the range. A value of 5 from a bad file checks no radio item, and the browser gets an undefined mode. I'll add one shared enum next to Settings and one accessor that clamps the stored number into range. ThumbnailBrowser::Mode becomes an alias of that enum, and every reader goes through the accessor. Settings keeps the int field so the file format stays the same.

CommandContext gets the enum type. The commands header only needs a forward declaration with the int32 underlying type. The radio-group test has to cast its integer to the enum. A test should check that -1 reads as small thumbnails and 3 reads as the list view.